The numeric spin boxes, Numeric and SpinBox, can show "—" instead of a value. They set their unit suffix aside while the dash shows and put it back once the operator types a value or the value is restored. Both classes carry their own word-for-word copy of this bookkeeping, and only one copy has comments. A fix made to one copy can easily miss the other, and the two widgets would then behave differently. I want one shared piece of logic that both widgets use, with exactly the behaviour they have today.

Today each constructor makes the same two connections. The line edit's textEdited signal clears m_noValue. The box's editingFinished signal puts m_heldSuffix back as the suffix and clears it, but only if m_noValue is false and something is held. Each setNoValue also runs the same bookkeeping. It returns early when on equals m_noValue, unless the call turns the dash off while a suffix is still held. Otherwise it saves or restores the suffix. After that the two differ. Numeric calls refreshText(). SpinBox blocks the line edit's signals and writes prefix, textFromValue(value()) and suffix into it directly.

A common base class would be the obvious fix, but Numeric derives from QDoubleSpinBox and SpinBox from QSpinBox. suffix() and setSuffix() belong to those concrete classes and not to QAbstractSpinBox, so a base on the abstract class cannot call them. A mixin would mean multiple inheritance alongside QObject-derived classes, which is more trouble than it is worth. I will write two small function templates over the box type in an anonymous namespace. Each one takes the box plus pointers to its m_noValue and m_heldSuffix, because the state stays a member of each widget. The class declarations probably need no change, though I still need to confirm that.

The connection helper also takes the QLineEdit pointer. lineEdit() is protected in QAbstractSpinBox, so the constructor fetches it and passes it in rather than the free function calling it. The lambdas capture the box and the two member pointers. The connections use the box as their context object, so they go away with the box and the pointers never outlive the members they point into. The editingFinished connection is typed through QAbstractSpinBox::editingFinished, which works for both types.

The switching helper has to leave the refresh step to its caller. So it returns false when nothing changes and true otherwise. Each setNoValue returns on false and keeps its own refresh code unchanged. The early-return condition has to stay exactly as it is, comment included, because of one case. The operator types over the dash, which clears m_noValue, and then setNoValue(false) arrives before editing finishes. Here on already equals the flag, but the unit is still held and must come back. Calling setNoValue(true) a second time must return early. Otherwise it would save the already-empty suffix over the held one and lose the unit.

Beyond the two constructors and the two setNoValue bodies, nothing else should need touching. I will still check whether other code reads m_heldSuffix or m_noValue directly. refreshText(), validate() and any text-from-value logic may depend on m_noValue, and that logic stays where it is.

Tests should run the same cases against both widgets. Dash on then off brings the suffix back and shows the value. Dash on twice, then off, still restores the unit. Typing over the dash and finishing the edit restores the unit. Typing over the dash and then calling setNoValue(false) before editing finishes also restores it. Turning the dash off when it was never on leaves the suffix and text untouched. For SpinBox, the text rewrite after switching should emit no textEdited from the line edit.